Two problems with album pictures. First, loading the picture paths of an album rescans the mounted volumes for every single picture. With a large album this makes opening it slow, even though the drives do not change during that one pass. Second, copying or moving pictures into an album's folder can land on a name that is already taken. That name may belong to a file on disk, a dangling link, or a row the album already holds, and the new picture then replaces something or collides with it. Each such pass should scan the drives at most once. Every incoming picture should get a name that displaces nothing.

Today `LaufwerkeErmitteln(z)` asks `z.laufwerksliste` for the volumes on every call, and `CDLaufwerkNachName` goes through it too. `BildPfadeLaden` calls `VorschauBildPfad` once per row inside its loop, so the drive scan probably runs once per picture. Threading a pre-read vector through every look-up function would touch many signatures. The state already reaches the drives through a `Laufwerksliste` pointer with a virtual `laufwerke()`, so swapping that pointer is the smaller cut. I want a scoped object, `Laufwerksaufnahme`, that swaps in a caching list and puts the previous pointer back in its destructor. The cache reads the source list lazily on its first look-up, so a run that never needs a drive never scans. A null source gives an empty list. Since the state points at a member of the object, copying and assigning must be deleted. Nesting also works, because an inner scope simply wraps the outer cache. `BildPfadeLaden` then opens one of these around its loop.

For names I want `FreierDateiname(ordner, name, vergeben)`. It returns the name itself when it is free. Otherwise it advances the stem with `NaechsterOrdnername`, which gives the "_BV001", "_BV002" suffixes the album folders already use, and keeps the extension behind the suffix. A name without an extension takes the suffix at its end. "Taken" means the path exists, or is a symlink (a dangling link does not count as existing), or the optional callback says a row already holds the name. That last case covers names that are not yet on disk. The adding code in the picture maintenance will probably pass a check against the album rows.

Tests should pin down several things. A free name comes back unchanged. An existing file yields the "_BV001" name before the extension, and the next collision yields "_BV002". A dangling symlink and a callback hit both count as taken. A name without an extension still gets a suffix. With a counting fake list, many look-ups inside one `Laufwerksaufnahme` scan once, none scan when nothing looks, and the previous pointer is back afterwards.